The recorder, which keeps the tick ring and the event log, reads the plant on its own. Every sample and every comparison goes straight to the network getters and to each unit's trafo and regulator windows. The CSV row writer repeats the same reads a second time. So every instant pays to read all ten unit slots, even when nothing has moved. The two readers can also drift apart in what they call a unit's value. The recorder should take one shared reading of the plant and only look at what actually changed. Its events, counters and outside-band time must stay the same.

Today `Recorder::sample` pulls the busbar, load and line-current magnitudes through its own `magnitudeOf` over `GET_UNETZ`, `GET_UV` and `GET_IV`. It then walks ten unit slots through `mainWindow().trafoWindow(k)` and `vantorWindow(k)`, calling `GET_VOLTAGE`, `GET_CURRENT` and `GET_IT`, and applies its own `isCirculatingProgram` test to decide the share. `compare` builds a full `Seen` snapshot on every call: supervisor state and code, load and line panel values, nominal voltage, and per unit its tap, display state, program, automatic flag and outside flag. It diffs that snapshot against `m_seen` and then stores it. The CSV writer has its own copy of `magnitudeOf` and the same per-unit walk. That is three readers of the same plant, and the diff reads every unit every instant.

The simulation can now hand out one shared plant reading through `plant().sample()`, plus a watcher that reports which parts changed since the last look. I'll make the recorder a consumer of those rather than a reader. `sample` becomes a copy from the shared `PlantSample` into the narrower `TickSample` fields. `compare` asks `m_watch.look(at)` for the change set and logs from its bit masks. An absent unit still becomes a zeroed `UnitSample`. The includes for channel, network and globals can go, and the local `magnitudeOf` and `isCirculatingProgram` go with them. I'll do the same cleanup in the CSV writer so its `collect` takes a `PlantSample`.

Keeping a private `Seen` and feeding it from the shared sample is the option the current code suggests. It would still diff all ten units on every call. It would also duplicate the change detection the watcher already does, and the new sampler test pins that detection to match reading everything at every instant. Letting the watcher own "was" and "now" means `m_seen` disappears, and `restart` calls `m_watch.restart()` before its fresh `compare`.

Outside-band time is the subtle part. Before, it accumulated `at - was.at` for every unit that was present and outside in the previous snapshot, and `m_seen` refreshed on every call. I'll take the previous-look outside mask and time from the watcher and add them before the early return on `!changed.any()`. That way time still counts across instants where nothing else changed. I need to check that the watcher's `wasAt` advances on every look and not only on looks that report changes. Otherwise time would be counted twice. The first look also needs care. The old code stored the snapshot and returned without logging or counting, so the watcher's first look should report no change and an empty outside mask.

Removed and added units are another edge. The old loop skipped the automatic, state, tap and program comparisons when the unit was absent on either side. `ReadPlantStatus` zeroes tap, state, program and automatic for absent units. Unless the watcher leaves those bits clear when presence flips, an add or remove could also log spurious Manual or Tap events. That needs a look in the watcher. The state check keeps its `!m_opening` guard, and the tap check keeps the FileTap versus Tap split. The verdict unit and program attached to a Supervisor event also need a look, since the supervisor object is no longer read in `compare`.

Tests should pin that the event log and counters match the old behaviour over a scripted run. That means raises and lowers counted once across the latch, tap operations counted by absolute step, UnitAdded and UnitRemoved without companion events, and outside-band milliseconds matching when the flag holds across idle instants. They should also show that `restart` does not log a burst of changes.